Several natives still read cell payload slots directly, for example the int1 slot for a series head position and int2/int3 for integers or word fields. This ties them to the cell layout. They should go through the named datatype accessors instead, so the layout can change without silently breaking reduce, apply and similar natives.

In reduce, the starting position of the walk comes from value.int1(). In apply, the head positions of the argument block and the optional path come from ah->int1() and ph->int1(). All three mean "series head index", but they read a raw payload slot. If the series layout ever moves the head, these reads would return the wrong index without any error. series::head already exists alongside series::buffer_length and series::set_head. The fix is to use series::head(&value), series::head(ah) and series::head(ph), and keep the +1 that skips the path's first element.

This is a pure refactor, so behaviour must not change. reduce still loops from head to buffer_length, and apply still passes the same bounds to call_any_function. The same cleanup applies in the other natives too: print's reduce loop, base_of, set/in/value?, and the math helpers (integer::get, float_::get, word::index_of, word::symbol_of). Existing tests on reduce and apply over an offset series (for example after next), and on apply with a path, should keep passing.